The command-line tool cannot be used in a pipeline. A picture operand of `-` should read standard input, and a save target of `-` should write standard output. Error messages should still name the picture as `-`, not some internal location.

Right now SavePanel encodes the picture with QtImage().encodePicture, using a format taken from the path by FormatOf, then always hands the bytes to WriteFileAtomically. A path of `-` would become a file literally named `-`. I want `-` to mean standard output here. I keep the encoding step as it is, since it already produces the bytes, and only choose where they go. An atomic rename means nothing for stdout, so I skip WriteFileAtomically and fwrite the bytes directly. If fwrite returns a short count, I throw an Exception that includes strerror(errno), so a broken pipe is reported rather than ignored. How FormatOf treats `-` still needs a look, because it decides what format the bytes are in.

For input, main rewrites a leading `-` operand to a temporary path, but only for steps that read a picture. It then maps error text back, so users see `-`. The test should pipe files through `open`, `open-bmp` and `open-fit` and compare the result with reading the same file directly. It should check that `save-result -` produces the same bytes as a saved PNG. It should also check that a broken input reports "-" and never "stdin".